The uninstaller always ends with exit code 0, whether the product was removed, the user cancelled at the confirmation, the program was in use, the product was not found, or files had to be given up. Deployment tools that run it cannot tell success from failure. It also always asks questions, so nobody can script it.

It should return the usual Windows installer codes: 0 for success, 1602 when the user cancels, 1603 when the removal fails, and 1639 for a command line it does not accept. It should also take /SILENT (only a progress window, no questions), /VERYSILENT (no window at all) and /LOG= for a log that names every deletion and the exit code.

Right now every uninstaller test expects an exit of 0, whatever happened. That holds for RunConfirmed after pressing "Concluído", for the second run in RemovesAnInstalledProduct that shows the "não encontrado!" error, for CancelAtTheConfirmationChangesNothing, and for ProgramInUseRemovesNothing. Those expectations describe the problem. A caller reading the process's exit code learns nothing from it. The launcher side is moving to the same scheme, with 1602 when the wizard closes before installing, 1603 for other failures and 1639 for foreign switches. The uninstaller should speak the same language so one deployment script can handle both.

I am using the established installer codes rather than inventing small ones of my own, because deployment tools already interpret 1602, 1603 and 1639. The mapping I want the tests to fix is this. Cancel at the confirmation gives 1602. A missing product gives 1603, and so does a program in use. In RunConfirmed, any cancelled file prompt means files were given up, and that run counts as a failed removal: 1603 when the cancels count is above zero, otherwise 0. That last one is a judgment call. A partial removal that leaves files behind should not look like success to a tool.

For the silent switches, I want a test that proves what the user does not see, not just the exit code. I will watch the process's visible top-level windows while it runs. I poll with EnumWindows every 15 ms until the process ends or 120000 ms pass, and record captions per process id. I use GetWindowTextW rather than sending WM_GETTEXT. A busy window would make WM_GETTEXT wait and return nothing, while GetWindowTextW reads the caption the system keeps for another process's window. The result is a std::set, so the test needs the include. Under /SILENT the set must be exactly "Desinstalar programa", the progress window, with no confirmation and no final message. In the two /VERYSILENT runs it must be empty, even for the error paths that would normally show a message box.

The edge cases belong in the same test. First, /SILENT removes the product completely: no logged file remains and KeysExist is 0. Second, running -verysilent again (lowercase, with a dash) for the now-absent product gives 1603 and no window. That also pins down that switch matching ignores case and accepts the dash prefix. Third, /DIR=C:\x is a switch only the installer takes, and the uninstaller must reject it with 1639, again without a window.

The /LOG file is read back as bytes and searched for UTF-8 text. It must contain "Deletando arquivo <exe>... OK" and "Código de saída: 0". So the log has to be written in UTF-8 and has to record the exit code. The runs without /LOG probably write a default log into the temporary folder, named after the product with "(desinstalação)" and a suffix. The test therefore deletes anything matching that pattern so it leaves nothing in the shared temp folder. Whether the default name really follows that form needs checking against the log code.

Beyond this file, the uninstaller's own entry point needs the switch parsing, the exit-code plumbing, the log, and silent handling of its error messages. The launcher and elevation code are changing alongside it. I should confirm that the elevated step test, ElevatedStepDeletesOnlyTheNamedEntry, still expects 0. That test stays as it is, so the elevated step must keep returning 0 on success.